The reporter and dump-upload tests need a loopback TCP port where nothing listens, so they can check how a refused connection is handled. Today this file builds that port inline with raw socket calls and POSIX headers. Nothing in it checks for errors. The code is private to this test file and tied to POSIX headers. Other tests probably need the same kind of port, and keeping copies of this code in several places invites drift. We want these tests to get their unused loopback port from shared test support. The tests should keep their current behaviour: a closed port still counts as "no FTP site".

Right now the anonymous namespace holds a ClosedPort helper. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port with getsockname, closes the socket, and returns the port in host order. The return values of socket, bind and getsockname go unchecked. If any of them fails, the function returns whatever is left in the zeroed address, which is port 0. Two places use the helper. The first is the ZEL_CRASH_SERVER case in ReporterProgram.AFailedUploadIsReportedAndTheDumpKept, which expects "Unable to access the ZEL FTP site.". The second is the refused-login check in DumpUploader.TheFileArrivesByteForByte, which expects EUploadResult::NoFtpSite. Because of this helper the file has to include netinet/in.h, sys/socket.h and unistd.h.

The problem is that the helper is local and hand-rolled. I am moving the logic into the shared test support library, next to VChildProcess and VTempDir, as testsupport::FreeLoopbackTcpPort in support/LoopbackPort.h. I am not adding error checks in place, because then only this file would benefit, and other tests that want a free port would still copy it. Once the helper lives in shared support, the file can drop all three POSIX includes. The shared version still needs a look: it should fail loudly instead of returning 0, and it needs to be part of the support build target.

Both call sites keep building "127.0.0.1:" plus the port number, so the port must come from the IPv4 loopback interface. There is still a small window between closing the socket and the test connecting, in which something else could bind that port. Moving the code does not change that. The existing expectations stay as they are and should still pass: the reporter prints its FTP-site failure text, and UploadDump returns NoFtpSite when the connection is refused.